When the sequencer display is see-through, meaning no opaque background brush is set, lighting a step cell shows the wrong picture. The lit cell's partly transparent pixels are drawn over the unlit picture of the same area, so the unlit cell shows through the lit one. A see-through display with lit cells should look exactly like the same display drawn over an opaque backdrop in the colour behind it. This should hold in light and dark appearance, and for muted and unmuted rows alike.

In paintEvent, the view first collects the lit cells into `lit`, each with its area and index. It then goes over every rectangle of the update region and paints the unlit picture there. After that, the lit cells' patches go on top. On an opaque display this is fine, because each lit patch fully covers what lies under it. When `opaque()` is false, the lit patch has translucent pixels, and those pixels blend with the unlit picture underneath rather than with the background. The result is a mixture of both states.

The fix I want is to stop painting the unlit picture where a lit cell will be drawn, and only when the display is see-through and something is lit. I build a region that is the update region minus each lit cell's area, and the loop over rectangles uses it in that case. Otherwise the loop keeps using the full region, so the opaque path and the nothing-lit path stay as they are. I could instead clear each lit area before painting its patch, but removing those areas from the region up front is simpler. It also keeps the existing column-copy logic working on whatever rectangles it receives. One case to watch is a lit cell that covers only part of a rectangle. Subtracting it splits the rectangle, and the splitting code probably copes, because it already trims parts per rectangle.

The test compares a see-through view against a view given an opaque brush of the see-through palette's background colour. It uses a thirds row with two sequenced steps, in dark and light appearance, muted and unmuted, and lights steps 2, 3 and then 0. Blending into a translucent image rounds slightly differently, so each channel is allowed to differ by up to 2. The test requires zero pixels outside that tolerance.